When the program is built with a placeholder web site, such as an example or test domain or something that is not a web address, it still runs version checks at launch. It also asks about automatic checks and shows version-check menu items. None of this can work. Only builds with a real web site should offer version checking.

Right now applicationDidFinishLaunching registers defaults and then always calls KPVersionChecker::sharedVersionChecker()->checkForNewVersionUserRequested(false). On a first start that probably prompts about automatic checking and records DoVersionCheck in settings, whatever the identity's webSite is. With a placeholder site the version list can never be read, so the prompt is pointless. I want one predicate, versionCheckingAvailable, that both the delegate and the menu builder consult, so launch behaviour and the checkVersionNow and automaticVersionChecking actions stay consistent. I'd rather have that than special-casing inside the checker. The delegate just guards the call.

The predicate should reject example.org, example.com and any capitalisation of them, the .test domain, and strings that lack an http or https scheme. It has to judge the actual host, so a name like example.org.gelcoat.net still counts as real. The test should pin this down from the rows: no prompt and no DoVersionCheck for the placeholder rows, exactly one prompt for the real ones, and the menu actions present or absent to match.